The printer offset settings header sits under printer/qt, yet its class lives in the platform::qt namespace and relies on PageOffset and PageOffsetSource from preview, while the header for those types is printer/PageOffset.h. These namespaces don't match where the code lives, which makes callers harder to read. The namespaces should follow the directory layout, with no change in behaviour and the stored settings left exactly as they are.

At present PrinterOffsetSettings is declared in platform::qt. It derives from preview::PageOffsetSource, and its read, write and offsetFor use preview::PageOffset. All of this is included from "printer/PageOffset.h". I'll move the class, OffsetReading, damagedOffsetMessage and the k* settings-name constants into printer::qt, and qualify the offset types as printer::PageOffset and printer::PageOffsetSource. The constants and the "PrinterOffsets" section keep their exact text, so the INI values users already have stay readable. I'm not adding namespace aliases or using-declarations to ease the move. A clean rename is easier to follow.

The source file changes along with the header. In its anonymous namespace, UserSettings is no longer found unqualified from printer::qt, so readMm and open must name platform::qt::UserSettings. The helpers isValidOffsetMm and offsetMmText become printer:: as well. The forward declarations in LabelSheetSettings and SheetSettingsDialog need updating, and those files move to gui::preview at the same time. One trap: inside printer::qt and gui::preview, the name printer also refers to a namespace, and parameters called printer in gui code could shadow it. That still needs a look. The existing tests should build and pass unchanged apart from namespace qualifiers. Reading and writing an offset should round-trip, and a damaged value should be reported to onDamaged only once per printer.